Report texts that don't fit their boxes are cut at a character, even dates, amounts and page counts, which then print wrong values. A text should only run past its box into free space, never over a neighbouring text or rule on the same line. Numbers, dates and labels should print whole, set smaller if needed. Only data texts such as names may be cut.

Today drawText lets every text run a fixed kOverflowMm past its box, on both sides when centred. It does so whether or not another text or rule sits there, and then cuts anything longer with fitText. The overflow can print over a neighbour, and the cut can change a value. I want the overflow to be limited by the band itself. So I'm writing freeRoom(band, e, limit), which starts at limit on each side. It then shrinks that to the gap to the nearest text or rule of the same band that overlaps e vertically and lies wholly to its left or right. Boxes that touch only at a top or bottom edge count as another line.

Elements that overlap e horizontally are ignored, since they are neither before nor after it. Pictures and bars are skipped too. A centred text should then take the smaller of the two gaps. drawText and the header comment have to follow. Tests should check that the room is cut by an adjacent text or rule on the same line, but not by one above or below. They should also check that e does not block itself.